The R-peak detector mistakes electrode pops for beats. A pop is a jump as tall as the R waves that decays within tens of milliseconds. When one lands midway between two beats, it passes the final noise check, which only drops beats much smaller and flatter than their neighbours. The check cannot simply be made harsher, because interpolated ventricular beats also split an interval and must be kept. The detector should drop the pops, keep those beats, and cope with a record that ends on a pop's rise.

Today the last pass drops a beat only when it is less than half as high and as steep as its neighbours and only splits an ordinary interval in two. A pop as high and steep as the R waves clears that bar, so it is counted as a beat. Height and slope cannot separate it from an interpolated ventricular beat, which sits in the same place in the rhythm and is just as tall.

What differs is shape. A pop is a step that decays exponentially, with nothing like a QRS. Ventricular beats in one record tend to look like one another. So each candidate should carry a coarse, normalised sample of the placement signal around its envelope maximum. A splitting beat is then dropped only when its shape correlates poorly with every beat near it. Under that rule, two alike ventricular beats vouch for each other, while a lone pop has no match. The test puts the two ventricular beats four intervals apart, so "near" has to reach at least that far; I still need to check that Prune does.

There is also an edge case at the end of the record. A pop's rise there can put an envelope maximum on the last sample, so candidate search must skip the first and last samples. Shape sampling reads between samples, so I still need to check that the placement buffer reaches far enough either side. The test should pin down three things: exactly the true beats are found, each within one sample, and a pop sits at the record's very end.